The compiler's row reader is slow on large tables. Tables can have up to 2048 rows, and every field it reads costs two things. First, pugixml searches the row's attributes by name. Second, the value is converted from UTF-8 to UTF-16, even when the caller only compares it to "Y" or parses a number. Reading a row should take one pass over its attributes, and values should stay in UTF-8 unless a caller needs UTF-16. Behaviour must not change: the same rows are taken, the same values are produced, and errors still name the file, row, section and attribute.

Today Row_Reader keeps the current pugi::xml_node and answers each Text, Int, Flag or Optional_Text call by name through m_Row.attribute(name). That is a linear scan of the row's attributes with a string comparison for every name it passes. The value is then copied into m_Buffer as UTF-16: an ASCII fast path, then QStringDecoder for the remainder. A row with a dozen columns therefore costs roughly quadratic name comparisons plus one decode per field. Most fields are then compared against "Y" or parsed as decimal, and neither needs UTF-16 at all.

My plan is to give the reader the table's Table_Layout and let callers address columns by number instead of by name. Start_Row walks the row's attributes once and records each one in a fixed array m_Found, indexed from 1 to the column count, with slot 0 unused. The writers emit attributes in column order, so for each attribute I first try the column after the last match. Only if that fails do I scan the whole layout. I also considered building a hash map from name to column, but with at most 18 columns and attributes nearly always in order, the in-place guess is cheaper. The names are short, so a small inline comparison loop beats calling strcmp for each one. I assert in the constructor that the layout fits Max_Columns.

Some edge cases need care. Attributes the layout doesn't know are skipped, and they do not move the guess. If a name appears twice, the first occurrence should win. That mirrors pugixml's attribute(name), which returns the first match, so I only fill a slot that is still empty. m_Found must be cleared at the start of each row, or a missing attribute would pick up the previous row's value. Column 1 is Enable in every table, and Taken relies on that. Fail receives a column number, so it looks up the attribute name in the layout at col − 1 to keep the message unchanged.

Values come back as QUtf8StringView, pointing straight into the parsed document. That changes the lifetime: a view now lasts as long as the document, not just until the next read. The UTF-16 path remains for conversions that need it, such as APCI_Value, Priority_Value and Is_Group_Address. Those callers go through a separate Wide(text) call that reuses m_Buffer, and its result is valid only until the next call. The integer error message builds the quoted text with QString::fromUtf8, so non-ASCII values are reported correctly.

Several other places have to change with this. Helpers like Equal_Ignoring_Ascii_Case, Strip_View, Int_Value, Int64_Value and Int_Or need QUtf8StringView overloads, and that still needs checking. The Modbus and KNX fillers move to column constants from their access-file headers. In KNX, Destination_Address is currently read twice, and one read should be enough. A single UTF-8 view can serve both the group test, after widening, and the address code. Modbus parses Slave_Address_Value over UTF-8 and needs its own search for '.', and it should map read and write tables to column indices through a small descriptor struct. Every other table reader that constructs Row_Reader needs its layout passed in.

Tests should cover these points. Rows with attributes out of order must read the same values. Duplicate attribute names must resolve to the first. Unknown attributes must be ignored. A missing attribute must fail with a message naming its attribute, row and section, and the attribute must not leak over from the previous row. Enable has to be matched case-insensitively after stripping, and an absent Enable must still count as taken. Non-ASCII text must survive Wide and appear correctly in the "is not an integer" message. The compiled image bytes for existing sample projects should stay identical.